The public-key parser and the signature parser each carry their own copy of the same rule: trim the input, take it as a file if it begins with the untrusted comment, otherwise try it as the Base64 of such a file. The two copies can drift apart. I want one shared rule with the same behaviour as today. Because a plain key file is already accepted, the update-bridge test should pass the trusted public key file exactly as written, with no Base64 wrapping and no helper of its own to encode it.

Today `unwrap_base64_file` covers only half the job. It decodes the Base64 and checks the result. Both `parse_public_key` and `parse_signature` then repeat the rest themselves: `trim` the text, test `starts_with(text, kUntrusted)` for a plain file, fall back to the unwrap, and otherwise do something caller-specific. For the public key that last step is treating the input as a bare key line via `key_from_line`. For the signature it is returning `kBadSignature`. The only real difference between the callers is that last branch, so I'll move the trim and the plain-file check into the helper. It will answer one question, "what is the file text, if this is a file?", and return nothing otherwise. I'll rename it to fit, since it no longer only unwraps.

One subtlety is trimming. The helper trims its own copy, but the caller's `text` is no longer reassigned. So the public-key fallback has to call `key_from_line(trim(text))` explicitly to keep accepting a bare key line with surrounding whitespace. The signature path only needs the "none" case mapped to `kBadSignature`. The line-count checks after that (two lines for a key, four for a signature, with the trusted comment on the third) stay as they are.

Tests should pin down the following:
- a plain key file, its Base64 form, and a bare key line, each with leading and trailing whitespace;
- a signature as a plain file and as Base64;
- garbage rejected with the existing signature error.

In the update-bridge test, the config can read `trusted.pub` straight into `pubkey`. That lets the local `base64` helper, the `sodium.h` include and the `sodium_init` assertion go, which exercises the plain-file path end to end.